In the staff editor, moving to another staff member refilters every sub-record list, and the per-staff index of loaded rows behind that filter is heavier than needed to build and to test against. With many loaded rows this should be cheaper, and each list must still show exactly the same rows as before.

Today indexLoadedRows builds, per tab, a QHash from StafferId to a QSet of bookmarks, plus loadedCount as one past the highest bookmark seen. StafferADOQueryAfterScroll captures the current staff member's set in the filter and runs a hash lookup for every row below loadedCount. Building one set per staff member and hashing on every filtered row costs more than the question needs. I will give each distinct StafferId a small number and keep one flat list, stafferOfRow, indexed by bookmark. The filter then captures that list (implicitly shared, so the copy is cheap) and the current id's number, and each loaded row becomes an index and an integer compare.

Bookmarks need not be dense or below count(), so the list grows to bookmark+1 when needed, and gaps hold -1. An id with no loaded rows maps to -1 and must match no loaded row, which the number >= 0 check handles. Rows whose bookmark is past the list (added later) still compare their StafferId value, as now. The header's QSet include goes. A test should compare filtered rows across staff members, an id with no loaded rows, sparse bookmarks, and rows appended after loading.